The words for the pairwise type ("parallel|coincident"), the delay type and the delimiter are each spelled twice: once in the run-options dictionary row and once in a hand-written text table with its own to/from functions. The two copies can drift apart. Each option's words should be written down in one place that both the reader and the text conversion use.

Right now this file keeps kPairwiseTexts as {"parallel", "coincident"}, and kmPairwiseTypeText and kmPairwiseTypeFromText look words up in it through CodeTableText and CodeTableFind. The ini dictionary declares the same words again as the literal "parallel|coincident" in its WordOption row. The delay type and the delimiter have the same split. The wanted state is one source per option, and the natural place for it is the kmCodedOption specialization, which already carries kId. I'll put the pipe-separated words there as kWords. The dictionary rows can then use kWords, and the generic kmCodeText and kmCodeFromText can read the same words. Once that works, the per-type tables and functions in this file and in the delay and delimiter files go away, and their declarations leave the headers. The comparison texts stay as they are, because they are run-summary names, not option words.

ReadPairwise has to call kmCodeFromText with the KmString value directly. It must keep its default of kCoincident for any word that is not "parallel". A test should round-trip every code through the words. It should expect an empty text for an out-of-range code, and it should check that an unknown word leaves the code untouched.